In the hex code entry field, Ctrl+A (select all) is swallowed by the key filter, so users cannot quickly select the whole code to replace or clear it. Ctrl+A should work like the copy, cut and paste shortcuts already do, while other control keys stay blocked.

FilterCodeKey currently lets hex digits through, either case, and a short set of control characters: backspace (8), Ctrl+C (3), Ctrl+V (22), Ctrl+X (24) and Enter (13). Every other character is rejected, including Escape (27) and Ctrl+A (1). The test in CodeRules even asserts that 1 is blocked. That looks like an oversight in the allowlist rather than a deliberate rule, since select-all is no riskier than the clipboard shortcuts that already pass.

I plan to add code 1 to the existing allowlist. The simpler-looking option is to let every character below 32 through, but that would also admit Escape, which the test expects to be blocked, and undo (26), which should stay filtered. So the test table changes 1 to pass and adds an explicit case asserting that 26 is rejected. That case guards against someone later replacing the list with a range check. The table also gets reflowed into rows of four to keep it readable.